Double-clicking a row in a journal grid needs to be checked: it should open the card for the row under the mouse. That has to hold when the grid is scrolled well past its first rows and when a column is frozen. Today the journal card tests only cover cases like a double click on an empty journal. No test catches the case where scrolling or a frozen column makes the click open the record above or below. Users who double-click one row and get a card for another would edit the wrong record.

The grid maps a mouse position to a data row in two steps. First it takes off the header and any frozen area, then it adds the row offset of the window of records it is showing. If either step is off by one, or forgets the top row once the grid has scrolled, the click lands on a neighbour of the intended record. The existing card tests for each journal seem to double-click a grid that has few rows and no scrolling, so this kind of mistake would go unnoticed. I want a test that loops over every journal card. For each one it appends 40 rows, moves the cursor to the last one with Last so the grid scrolls, and checks that the visible row count is above 3 but below RecordCount. It then runs with SetFrozenCols 0 and then 1.

The expected id has to come from what the row really shows, not from a calculation that copies the grid's own logic. So I read it through the grid's data link. I set ActiveRecord to the target row, read the "id" field, and put the active record back. This does not move the cursor or the grid's window. The card that opens reports its own id through the query, and I compare the two ids.

For rows I pick the first, the middle, and the second to last. I avoid the very last row because it may be only partly visible. After the loop I set frozen columns back to 0 so later tests start clean. I also assert that no messages appeared, to catch silent errors during the loop.